The fast point iterator returns only escape counts. Smooth colouring and distance estimation also need, for each escaped point, the orbit's value at escape and its derivative with respect to c. The plain renderer should get these without losing any speed when only counts are asked for.

Today IteratePoints takes the points' cr and ci and writes one int count per point, and that is all the plain counter can get from it. The header does not carry the final z or any derivative, so the renderer cannot compute a fractional count or a distance estimate. The derivative follows the usual rule: dz starts at 1 where z starts at c, and each step makes it 2 z dz + 1.

I am not going to add outputs to the existing function. Instead I am adding an overload that takes a struct of four spans, each either empty or of the points' size. That leaves the counts-only call and its kernel variant as they are, and the kernel can pick a variant by what is asked. With the derivative there are two more coordinates per lane, so fewer vectors fit in the registers. I am also leaving entries for points that did not escape unspecified, so the kernel never has to write them.

The counts have to match the plain overload bit for bit. A test should compare counts across both overloads and every target. It should also check the recorded ends against a scalar iteration, including the cases where dzr and dzi are left empty.